When the sentinel file path is worked out at the start of a job, the document-name macros in it get expanded to "document", because the job has no name yet. They should stay as written. Also, a sentinel path with the feature turned off can point at a user's own file, and that file must not be deleted.

Today sentinel_StartDoc expands the configured sentinel stem with an empty document name. In fname_ExpandMacros and ExpandInPlace, an empty or blank name becomes "document", so [%DocName] in the path turns into a real word. The job has no document name at this point, so that value is invented. I want callers to be able to say "no name yet, leave the name macros alone". I could add a bool parameter to the whole expand family, but that touches every caller. Instead I'll export a distinct empty array as a sentinel pointer. It still reads as an empty string for anyone who only looks at its content. ExpandInPlace compares the pointer and skips DocMacroAt, while other macros still expand. I'll document this in the header next to the existing note on blank names.

Separately, StartDoc deletes any existing file at that path even when bSentinel is off. That can remove a file the user owns, so the delete must depend on the feature being on. A test should pin three cases: with the feature on, [%DocName]-done.txt keeps its literal name and is cleared before the job writes. With the feature off, neither a configured file nor a plain sentinel.txt is touched.